The settings-file helpers, along with the options and usage-notes readers, take the whole Platform object, yet all they do is read and write text files. They should ask only for that text-file capability. That makes their real dependency plain and lets tests hand them just a text-file source instead of a full platform.

Today ReadSettingsFile, WriteSettingsFile, ReadExtensionList and WriteExtensionList each take a Platform reference. The header pulls in platform/platform.h just for that type. Inside, the helpers only call readTextFile and writeTextFile. The platform is probably being split into parts, since callers now reach for m_platform.folders, m_platform.dialogs, m_platform.batchFiles and m_platform.textFiles. So these helpers should take the TextFiles part and include platform/textfiles.h. I prefer the narrow reference to keeping Platform and reaching into its member, because the reference states exactly what the code touches. The same reasoning covers ReadOptionsFile, WriteOptionsFile and loadUsageNotes.

Behaviour stays the same. An unreadable settings file still yields Unreadable with the read status. An unreadable extension list still gives an empty list. The fileExists checks stay with the callers, so Form1 has to pass m_platform.textFiles and check through m_platform.folders. Other callers and the tests still need a look. A test should feed a stub TextFiles and check round-trips and the unreadable paths.